The test tool's entry point, which wraps the real disk so a test can pause just before the booking file is saved, is wordier than it needs to be. It reads environment variables through std::getenv with manual null checks. It hands the marker in through a constructor and the booking file in through a setter, both backing private fields. We want the same behaviour in less code, written in the Qt style the rest of the file already uses. The pause-before-save and unsafe-writes switches must still work the same way, so the concurrency tests keep exercising the same paths.

Today main reads TIVRA_TEST_PAUSE_BEFORE_SAVE and TIVRA_TEST_UNSAFE_WRITES with std::getenv. It turns a null pointer into an empty string for the marker. For the switch it builds a std::string and compares it with "1". PausingDisk takes the marker in its constructor and gets the booking file through pauseBefore, which the opened callback calls. Its writeAll, on the first write to a path starting with bookingFile + ".tmp", creates the marker file. It then waits up to 60000 ms for the file to vanish and clears the marker so the pause happens only once. None of that logic needs to change, only how the values get in.

This is a tiny test-only class whose two values are set from main, and main is its only user. So I'd make marker and bookingFile plain public members with a short comment each and drop the constructor, setter and private section. A constructor alone could keep the encapsulation, but that buys nothing here. qgetenv returns an empty QByteArray when the variable is unset, so QString::fromLocal8Bit(qgetenv(...)) covers the missing case without a null check. Comparing qgetenv(...) == "1" replaces the std::string construction. With both changes, cstdlib is no longer needed.

The edge cases must behave the same. With the variable unset, or set to an empty value, the marker stays empty and writeAll never pauses. The unsafe switch is on only for exactly "1". The marker still clears after the first pause. The existing spawned-process tests set these variables and launch the test tool. They are probably what pins this down: a paused save, and a write without the lock, should still show the same outcomes as before.